Waiting for the recovery thread to finish can hang when the waiter is the main thread and the worker is itself waiting for the main thread, for example to create an output file. A dropped file-creation step must also report a clear cancellation error rather than a misleading one.

Right now `TRecoveringThread::WaitFor` joins `FThread` directly, skipping the join only when the thread is not joinable or is the current thread. But the worker sends some steps, such as file creation in `CallCreateFile`, through the main-thread port. If the main thread is the one blocked in `join()`, nothing serves that port and both sides wait forever. I plan to use the shared helper in workflow/job_control.h instead: `AwaitEnd(FFinished, FMainThread)`, which probably keeps servicing the port until `FFinished` is set, and only then join. The early return for a non-joinable or same-thread case stays. The scanning thread gets the same treatment, so both workers wait the same way and I avoid hand-rolled polling loops.

There is a second problem. If the port is closed, the step may be dropped, and the `create` lambda never runs. Then `Error` keeps whatever the caller passed in, and the caller sees a null file with a meaningless code. So I set `Error = ECANCELED` first; the lambda overwrites it with `errno` when it does run. Tests should cover two things. First, `WaitFor` called from the main thread returns while the worker is inside a port call. Second, a closed port yields a null file with `ECANCELED`.